When a file is dragged from a file manager onto the mail-to window, the window accepts whatever action the source proposes. If the source proposes a move, the file manager may delete the original after the drop succeeds. Mailing a file should never take it away. Drops should always be copies, and a drag that cannot be a copy should be refused.

Right now dragEnterEvent, dragMoveEvent and dropEvent each check FTransferActive, FDropPending and whether LocalFiles finds any local paths, and then call acceptProposedAction. That hands the decision to the drag source. With Shift held, or with a source that defaults to moving, the proposed action is MoveAction. Accepting it tells the source the data was moved, and a file manager may then remove the file it thinks we took. We only read the file to attach it, so the only correct action is a copy.

I'll put the test in one const helper, TakesDrop, that all three handlers call. This also removes the condition that is now written out three times. It ignores the event when a run is active, when a drop is pending, when possibleActions lacks CopyAction, or when there are no local files. Otherwise it calls setDropAction(Qt::CopyAction) and accept(). Calling acceptProposedAction after setting the drop action is not an option, because setDropAction is what forces the copy whatever was proposed, and acceptProposedAction would set the drop action back to the proposed one. dropEvent reads LocalFiles again before AcceptDroppedFiles, which is cheap. The helper needs a declaration in the header. Tests should pin down three cases: a drag offering only MoveAction is ignored; a drag offering Copy|Move ends with dropAction() == CopyAction and the files are taken; and drops during a run are still refused.